Several dialogs set their Tab key order by hand, each in its own way: some repeat pairwise setTabOrder calls, and others define a small local lambda that remembers the previous widget. The score form also copies the nine out/in/total sum fields from its score card grid into members of its own, purely so it can name them. The wanted outcome is one shared, readable way to state a tab order across the dialogs, and a score form that stops duplicating the card's sum fields. The Tab order itself should not change.

Today TScoreForm::BuildCard copies Score, Putts, Par and the nine sums (ScoreOut, ScoreIn, ScoreTotal, and the same for Putts and Par) out of the TScoreCardGrid into its own members. BuildTabChain then walks CourseField, DateField, SkipPuttsChkBox, each hole's Par, Score and Putts, the out sums after hole index 8, then the in and total sums, OKButton, CancelButton, AddCourseButton and CommentField. It does this with a lambda that captures a previous pointer by reference. TCourseForm repeats the same lambda. TStrokeIndexDlg, TGNameForm and THandicapForm spell out pairwise setTabOrder calls. Every form restates the same idea, and the sum copies are nine pointers that only mirror the card.

I'll add a small TabChain class to the shared widget helpers. It starts at a first widget, and Then(next) calls QWidget::setTabOrder(last, next) and returns itself, so calls can be chained. Next to it goes SetTabOrder, which takes an initializer_list and does nothing on an empty list. Forms that build the order in loops use the chain, and fixed sequences use the list. I prefer a named class over copying the lambda again because the lambda's by-reference capture is easy to get wrong when it is pasted. The list form keeps the short forms to one line.

In the score form I'll drop the nine sum members and reach through Card instead: Card->ParOut and the rest. Score, Putts and Par stay as arrays because they are indexed everywhere. That also touches ClearCard, FieldExit, EnterTarget, Steps and PrimeStoredRound, plus the header comment on Card. A test should pin the exact order, for example by walking nextInFocusChain from CourseField and checking that the out sums follow hole 9's Putts and that CommentField comes last. It should also check that SetTabOrder with an empty or single-element list does nothing harmful.